The editor has no undo. A mistaken knob turn, graph drag or mute click can't be taken back, and there is no Ctrl+Z or Ctrl+Y. There is also no way to copy settings from one channel to another, and no way to save or load a channel's EQ filters as a list. Editing the processor by hand is therefore slow and risky. I want undo and redo of the user's edits, copying between channels, and filter lists, all wired into the editor the same way the preset, backup, lock and device-number features already are.

The features holder builds and wires the operations beyond live editing: presets, the preset file, the backup, panel lock, device settings and the reply router. The main window is only reachable through the constructor's parameter. No history of edits is kept anywhere, so undo, channel copying and filter lists have nothing to build on.

I'll have the holder own four more pieces: an edit history over the model, a binding that applies undo and redo to the window and model, channel menus, and a filter-list file. I'll expose them through accessors next to the existing ones. Owning them here keeps the editor and the window tests building the same wiring.

The history sends its frames through the engine and its redraws through the binding. The window then attaches the history so the strips, the graph drags and the detail window report their edits to it. The router also gets it, so the history is cleared whenever a whole parameter set replaces the model. The order matters: the menus need the history, and the filter file needs the operation view, the menus and the file store.

The risky edge is teardown. The windows outlive the features, and a box that has the focus commits its edit as it closes. That commit would reach a destroyed history. So the holder keeps a reference to the main window as a member, and its destructor detaches the history from the window and the router.

A test should pin down that a graph drag is a single undo step and that undo and redo restore the model. The benchmark covers the cost of that step.